The sharing server forgets its guessing throttle whenever it restarts, so anyone guessing codes can simply wait for or cause a restart and begin again with a clean slate. The throttle should persist in the state file with sessions, applied operations and the revision, and be restored after a restart.

Today the state file holds only open sessions, the identities of applied operations and the revision. restore_state_file brings those back and never lowers the revision. The throttle that limits guessing lives only in memory on SharingState, so every restart resets it, and a restart hands a guesser a fresh allowance. The fix is to write the throttle into the same compact, name-ordered JSON and read it back in restore_state_file. I prefer this to a separate file because saving replaces the whole file at once through a temporary file renamed over it, so the throttle stays consistent with everything else.

state_file_text and the restore path both need the new member. Old files without it should load with an empty throttle. Entries that have expired by `now` can probably be dropped, the same way closed sessions are. Tests should round-trip a throttled state through save and restore and confirm that guessing is still blocked. They should also load an older file that lacks the member.